A progressive JPEG can carry far more scans than any real image needs, and every scan makes the decoder go over the whole image again. Such a file keeps compress_to_webp busy for a long time. It should be refused early with a clear decode error. The cost of a call should depend on the image, not on how many scans a hostile file repeats.

Today compress_to_webp hands the bytes to the JPEG decoder and lets it work through every scan. The existing limit only counts sample bytes before they are allocated, and a file like this passes it: the image size stays the same however many scans follow, so only the work grows. Capping the number of scans is the direct fix. A wall-clock timeout would give different results on different machines, and tightening the memory limit would not touch this case at all. The expected error says the cap is more than 500 scans, so a real progressive file stays far below it. I still need to check how the decoder is set up, so that this limit is actually in force and its error reaches the caller with the usual "decode failed: " prefix.

For the test I start from the progressive.jpg fixture. I find the last start-of-scan marker, 0xFF 0xDA, and take the bytes from there up to the trailing end-of-image marker. I copy that scan 600 times, which is well over 500, and put 0xFF 0xD9 back at the end. Each repeated scan is a valid scan, so the file gets past the parser and the refusal comes from the scan count, not from a broken stream. The test should pin down the exact error text, so that a later change which swaps in a vaguer failure, or drops the limit, is caught.